When a send or read on the Win32 connection breaks off, the failure is sometimes reported as an early close when it was really a reset. Under Wine, a reset arrives as an orderly close. Only a peer close already observed before the break should count as an early close; every other break should count as a reset.

Today BreakFailure first sorts out codes that are not breaks: WSAETIMEDOUT becomes NoAnswer and anything else becomes Other. For a break, if peerClosed_ is not yet set, it calls TakeEvents to drain pending network events and then checks peerClosed_ and closeError_. The trouble is that draining events at the moment of the break picks up the close notification that comes with the break itself. Wine reports that close with no error even when the connection was reset. As a result closeError_ stays 0 and a reset is misread as ClosedEarly. That close report adds nothing beyond what the error code already says.

So I'll stop pulling events inside BreakFailure. I'll rely only on what peerClosed_ and closeError_ already hold from earlier event processing. With no side effects left, the function can become const. I'm leaving the non-break branch as it is. A test should cover three cases. A reset with no prior close gives Reset, even when a clean close event is pending. A clean close seen before the break gives ClosedEarly. A timeout still gives NoAnswer. Callers that relied on the drain for later state probably need a look.